Today, which kind of run the calculation performs (an ordinary prediction, an optimisation candidate for one receiver, or a barrier-length search) is read from mode flags stored on the document. A caller must change document state just to ask for a trial run, and the same project can be left in an odd mode afterwards. Callers should instead be able to say, at the call, what kind of run they want and which candidate barrier and receiver apply. The document should hold only the project itself.

Right now Calculate takes only the document, and Predict checks doc.m_bOptimising to decide whether the results become current. Further down, RunPrediction and its helpers read m_bOptimising, m_nOptReceiver, m_OptBarrier and m_bLengthSearch from the document. Those helpers choose the receivers, add the candidate obstacle and reflector, record divergence, do the summation, and decide whether to clear the exclusion list and print "계산 종료". The run's intent is therefore global mutable state. I pass a const CRunInputs through Calculate into Predict and RunPrediction, and Predict asks run.IsOptimisation(), so an optimisation run still leaves m_bResultsStale unchanged. I could have added a single mode enum argument. But a candidate barrier and a receiver index come along with an optimisation, so they belong in one object.

The tests must call Calculate(doc) with no second argument, so probably the header gives run a default of an ordinary run. This needs checking. The tests should confirm three things. An optimisation run computes only its receiver and keeps the excluded list. A divergence-recording run also keeps the excluded list. A plain run still clears the excluded list and reports "계산 종료".